The network adjustment tests check only the overall s0, and only statistically. Nothing checks the per-observation residuals in the results listing or the [v] and [vv] figures in the run summary. A residual with the wrong sign, a row that is dropped or out of order, or a summary sum that does not match the listed rows would all pass unnoticed. I want tests that pin down three things. Each residual is the adjusted distance minus the measured one. The rows follow the order of the observations. [v] and [vv] are exactly the sum and sum of squares of those rows.

The existing network tests build synthetic networks with `fillSyntheticNetwork` and run them through `NetworkFixture`. The closest one, NoisyDistancesGiveS0OfTheRedundancy, compares `outcome.s0` with σ·√((w − u)/(w − 1)) within ten percent. That catches a badly wrong adjustment. It says nothing about what the user actually reads: the residual row for each observation in `f.view.results` and the [v] and [vv] numbers in `f.view.run`. A sign flip in the residuals leaves [vv] and s0 unchanged. A missing row can hide inside a statistical tolerance. So I need exact expectations.

The listing is the thing to test. It is CRLF-separated and its fields are tab-separated. I'll write a small helper that splits it into lines of fields, and another that reads the number following a label such as "[v] " in the run text. The residual rows are the ones with three fields: station, point, v. The coordinate rows have seven fields, starting with name, x, y, z. Parsing the listing ties the test to the format, but that format is the behaviour I want fixed, so that is acceptable.

The first test should be exact and readable by hand. Four stations with six points each give 24 distances against 24 unknowns, so the network is just determined and every distance can be met on its own. I then change the first observation, S1 to P1, to D − 0.1, and add a second S1–P1 observation of D + 0.2. The only conflict is between that pair. Its adjusted distance is D + 0.05, so the residuals are +0.15 and −0.15, every other residual is 0, [v] is 0 and [vv] is 0.045. I first assert that observation 1 really is S1P1 so the setup can't drift silently. I also assert 25 observations and 24 unknowns. s0 should come out as √(0.045/24), which uses the same w − 1 divisor as the existing formula.

That case has a blind spot: with [v] = 0, a global sign flip still satisfies its [v] check. The second test covers this with a noisy network of 5 stations and 12 points, 60 rows, built with noise 0.2. For each row I check that station and point match `BuendelBeob[i+1]`, which is 1-based. I recompute the adjusted distance as the 3D hypot of the listed adjusted coordinates. I then require v to equal that adjusted distance minus `BuendelBeobWert[i+1]` within 1e-6. The rows must sum to the summary [v] and their squares to [vv] within 1e-9.

To make the sum check meaningful, I also require |Σv| > 1e-3. If the sum happened to be near zero, a dropped or mis-signed row could go unnoticed. The tight 1e-9 tolerance on the sums assumes the summary is built from the same values the rows print. If it fails, that gap is worth knowing about, not loosening.

This file needs `<array>`, `<map>`, `<string>` and `<vector>`. The helpers can live beside the tests. Whether the production code already meets all of this I'll learn by running the tests. If the residual sign or the summary turns out to disagree, that code needs a look rather than an adjusted expectation.